When the program shows its own icon in the system tray, the Qt window layer decodes the whole icon file a second time. It already holds the same file, with its several images, as the application window icon. So memory is spent on two decoded copies of identical images, and work is repeated every time the tray icon is updated. The tray should reuse the icon already loaded for the program's own file. Tray icons built from any other bytes should keep working as they do now.

At the moment the layer's constructor sets the application window icon, but only if none is set yet, by handing the resource path ":/assets/zorvane.ico" straight to a QIcon. Separately, update_tray_icon receives the icon as a core::ByteBuffer and runs icon_from_bytes on it each time. That function copies the bytes into a QByteArray, reads every image of the file through QImageReader and builds a fresh QIcon. When the tray is given the program's own icon, which is probably the usual case, a second decoded copy of the same images ends up in memory and the decoding is repeated on every update.

My plan is to decode the program's icon file once, at construction, and keep the result in the impl as own_icon. It then serves both as the window icon, still set only when none is present, and as the tray icon whenever the tray bytes match the compiled-in file. To tell that they match, I compare the incoming bytes with the resource data. I wrap the ByteBuffer with QByteArray::fromRawData so the comparison makes no copy, and I read the resource through QResource::uncompressedData. I also change icon_from_bytes to take a QByteArray, so both paths feed it the same way. A byte comparison is simpler and more dependable than trying to guess identity from a path or a flag passed by callers. It keeps the outward interface of update_tray_icon as it is.

There are edge cases. If the resource is missing, uncompressedData gives an empty array and own_icon comes out null. An empty tray buffer would then match it, but an empty buffer would decode to nothing anyway. The raw-data wrapper only lives for the length of the call, and icon_from_bytes finishes decoding within that call, so nothing dangles. The comparison reads the resource on every update. That costs a byte compare, not a decode. Other callers of icon_from_bytes still need a look, to be sure they pass a QByteArray now. The new QResource include is needed.

A test should pin down two things. Passing the program's own icon bytes to update_tray_icon gives a tray icon that shares the cached QIcon's data, meaning equal cacheKey. Different bytes still produce a separately decoded icon that has all of its image sizes.